The load benchmarks for the inbox and sent-items views will give wrong figures once a long index or log is loaded on a worker thread. Clicking the inbox or outbox button will then return before the rows are in the grid. The timed section will measure only the start of the load, and the row-count check will fail. The mark-unread benchmark will also act on a grid that is not yet filled. These benchmarks should again time the whole load, until every row is in, so that their figures still compare against the budget.

Today each iteration of InboxViewLoad times a single call to InboxButton_Click, and SentItemsViewLoad times a single call to OutboxButton_Click. Right after the loop, each benchmark checks that the grid holds kLines + 1 rows. Both depend on the click being synchronous. The folder views are about to change so that a long inbox index is cut and sorted on a worker. The sent-items view gets a SentItemsLoad, which handles a log over BackgroundLines lines off the UI thread and swaps the rows in from the event loop. With that in place, the timer would stop almost at once and the row check would see only the caption row.

The fix is to keep the timed lambda running until the load reports that it is finished. For the inbox I use FolderViews' pending flag, InboxLoadPending. For sent items I use GetSentItemsLoad(*folders.m).Pending(). Both flags stay set until the worker's rows have been delivered through the event loop or a newer load replaces them, so the benchmark has to pump events itself. I call QCoreApplication::processEvents with WaitForMoreEvents rather than spinning, so the wait does not burn CPU and distort the timing. I could instead pass a done callback to SentItemsLoad::Start, but the benchmarks drive the real button handlers, and polling the pending state keeps them doing that. The inbox side also has no callback hook I can see. InboxMarkUnreadRewrite does its initial click outside the timer, and it needs the same wait before the loop; otherwise its rewrites would race the load.

For these loops to work, a QCoreApplication must exist in the benchmark binary. That probably holds already because the views use widgets, but it needs a check. The new includes are QCoreApplication, QEventLoop and SentItemsGrid.h. The row-count checks then confirm that the full log arrived after the wait. If a load were dropped and the flag never cleared, the loop would hang. I expect Pending to clear when a newer load replaces the old one, which matches the stated contract.